The run history records only the line of each step. When one line holds several commands, replaying the history or moving back through past steps cannot show which command ran, even though a live debug pause reports the column. Each recorded step should keep its column as well, so the editor can mark the exact command during replay.

Today the algorithm's implementation caches lines in FStepLines, an array of 256 {position, line} pairs picked by the position's low bits. LineOfPosition looks the line up there, so a loop's commands don't recompute it every time. RecordStep gives the history only that line. For the history to keep columns, the cache has to carry the column alongside the line. Otherwise every step would need a second, uncached lookup.

I'll replace the pair with a small TStepPlace struct holding Position (default -1, the empty marker), Line and Column. PlaceOfPosition returns it by reference, and LineOfPosition becomes a thin inline wrapper so existing callers keep working. The default member values let RunPass reset the cache with fill({}) in place of the old {-1, 0}. RecordStep should then pass the column to the history's Step. The history's state carries Column, and the display side passes it to SetActiveLine. Columns that are too wide to store should read as 0 (unknown) and leave the line intact. Tests should pin down that each step's recorded line and column equal what its pause reported, on a line holding three commands, and that 70000 reads back as 0 while 65535 is kept.